The screenshot tool renders the main window, the settings dialog and the splash, but not the command strip that the data editors carry. Its layout can't be checked without running the full app by hand. The tool should also capture the strip, reduced to the commands the editors show, in its initial unmodified state. The sample project should also carry a meteo file name, so that views which display one are not blank.

Right now main builds a sample project through FillProject, then shows the main form and the settings form in turn. Each is passed to Save with the output folder and a name, and the results are ANDed into ok. The exit code depends on ok and on messages.ErrorCount() being zero. The toolbar form is never instantiated, so its appearance goes unchecked. FillProject also leaves data.Meteo.FileName empty. Any view that shows the meteo file would render with that field blank.

I'll construct TfrmToolBar with no parent so it appears as a standalone window, and use its ShowOnly to keep New, Open, Save, Save As and Copy to Clipboard. That matches what the editors expose. Save and Save As start disabled, as they are in an editor before any change. QAction has to be included for setEnabled on those members. I give the window a readable title, and its Save result feeds into ok like the others. It is worth confirming that ShowOnly accepts an initializer list of action pointers, and that a parentless form renders correctly offscreen. The toolbar image should show exactly those five commands, with the two save commands greyed out.